When a table's rectangle is narrower than its row headers, its fixed column and one column beside the vertical scroll bar, the layout still pushes the vertical bar to the right of that column. This happens, for example, when a table is cut to fit its place at a lower screen resolution. The bar then lies outside the table's window, where it can be neither seen nor used. The horizontal bar is likewise stretched to a column's width it does not have. Both bars should stay inside the rectangle, with the vertical one at its right edge, so the table can still be scrolled.

ComputeLayout places the vertical bar's left edge at the larger of `width - vscrollWidth` and `rowHeaderWidth + fixedWidth + columnWidth`. The second term is meant to keep room for one scrolling column. When the rectangle is wide enough the first term wins and all is well. In a narrow rectangle the second term wins, and the bar lands past the rectangle's right edge. `hscroll.right` has the same `+ columnWidth` floor. The existing tiny-rectangle test even pins this: its vertical bar's horizontal extent lies far beyond a width of 10. The table's window clips at its own size, so that bar is never drawn and never clickable.

The fix is to drop `columnWidth` from both floors, keeping only `rowHeaderWidth + fixedWidth`. The bar then sits at the right edge and overlaps the part of the last column that the rectangle cannot show. I still keep a floor at the end of the row headers and fixed column, because when even those do not fit there is no sensible place further left. In that case the bars start where the fixed column ends, and the horizontal bar collapses to zero width. I considered shrinking the visible column count instead, but that changes which cells exist and is a bigger change. The overlap is only at the hidden end of a column, so covering it costs nothing the user could see. The vertical bar's top and bottom and the horizontal bar's vertical placement are unaffected.

The property test in RowsColumnsAndLeftovers asserts that the last cell's right edge is at or left of `vscroll.left` for every case. That no longer holds in narrow rectangles, so the check must branch. When `last.right + vscrollWidth` fits in the width, the old inequality stands. Otherwise the bar's right edge must equal the rectangle's width. The "below the last cells" check on the horizontal bar stays as it is.

The old tiny-rectangle test is renamed and extended. A realistic case, a table cut to a lower resolution, pins the second visible column's cell running past the rectangle and both bars sitting inside it. The vertical bar must sit at the right edge, over that column's end. The original tiny inputs stay as a second case, now expecting the bars to start at the fixed column's end, with a zero-width horizontal bar.